When several conversions run side by side, the memory guard admits each new task too early. A task that has just started has not yet allocated its decoder and encoder frame buffers, so the guard underestimates its memory and may start more tasks than memory can hold. The next task should only start once the running ones show what they really use.

Today the scheduler decides whether to take another task from `busy_ == 0 || memoryAllowsAnother()`. A task that has just begun holds little memory, because its encoders, the picture encoder above all, buffer many frames before emitting any. The guard therefore sees almost nothing and admits more tasks. The converter has a clear marker that this buffering is done: the first packet reaches the muxer. So in the write path, right after `av_interleaved_write_frame`, I call `ctl_.settled` once, guarded by an atomic `settledTold_`. I fire it only for the video stream's packet, or for any packet when there is no video, since a sound packet arrives long before the pictures' encoder fills up.

The scheduler side counts unsettled tasks and waits for them, but not forever. An exact cut far into a file can write nothing for a long time, so once 3 seconds have passed since the latest task started, unsettled tasks no longer block the next. A task that ends without ever writing must also count as settled. Because the call is idempotent through both flags, calling it again at the end does no harm. Tests should check that the callback fires exactly once, that it fires for audio-only output, and that a task that fails early does not leave the count stuck.